Every new file written through WriteNewFile is synced to disk before it is linked in, so each one waits on the disk. For printouts, which can simply be printed again, that wait is pointless. Callers should be able to skip it, knowing a power cut may then lose the file.

Today TempFile::LinkNew always calls Sync() first and returns its error, and only then links the temp file in under `target`. WriteNewFile opens a TempFile in the target's folder, writes the data, and ends with LinkNew, so every caller pays for the sync. For a printout that is too costly: losing it to a power cut is acceptable because it can be printed again. I'll add a `sync` flag to both LinkNew and WriteNewFile, defaulting to true in the header, so existing callers keep today's durable behaviour untouched. I won't make the new-file case go through Replace instead, because Replace also syncs and would overwrite an existing name, which drops the EEXIST guarantee.

Skipping the sync changes only durability. The linking path (linkat for unnamed files, EEXIST for a taken name) still runs the same way, and a failed Write still returns before anything is linked, so no partial file appears at `path`. The header comments need to describe the flag and its power-cut risk. The printout caller, which is probably in another file, needs a look so it can pass false. A test should check that WriteNewFile with sync false still produces the file with the full data, and still returns EEXIST when the name is taken, leaving the existing file unchanged.